Start-up is very slow when the user's INI file has grown to a huge number of keys in one section, whether through hand edits or a broken tool. Loading every setting should stay fast however big the file gets. Case-insensitive matching of sections and keys must keep working. We also want a benchmark that measures loading settings from such a file, so that this slowdown cannot quietly come back.

Today QtSettingsStore::StoredPath resolves every lookup by calling childGroups(), doing a beginGroup into the matching section, and calling childKeys(). It then compares each name case-insensitively, one after another. LoadSettings reads many settings, so with a section of hundreds of thousands of keys each read lists and scans all of them. That makes start-up roughly quadratic. The fix lives in the store: build a case-folded index of the file's spellings once, for sections and for "Section/Key" paths, using allKeys(). Keys outside any section are never looked up and can be skipped. After that each lookup is a hash find. I could cache the childKeys list per group instead, but any linear scan still costs one full pass per read. The index has to stay correct as writes happen. WriteSetting must record the path it wrote. A key that doesn't exist yet should go into the section's existing spelling, not the caller's, so the file never ends up with two differently-cased copies of one section. The store test should pin that down.

In this benchmark source I add BM_LoadSettingsFromAnIniFileWith400000Keys. It writes a temporary INI file with a [Values] section holding AirPressure plus 400000 made-up "Unbekannt" keys. Then, inside the timed loop, it builds a fresh QtSettingsStore and calls LoadSettings. Building the store each iteration means the one-time indexing cost is included in every measurement, which matches what a real start-up pays. It needs QFile plus the settings and qt_settings_store headers.